Square fare tables use more memory than they need. Today a table keeps every byte of its file, separators included, and indexes each value by an offset and a length. Loading should instead keep just the values back to back, plus where each one ends. The packed values must come out exactly as the plain value scanning splits them, including when the file has more values than wanted.

Right now readSquareTable reads the file, calls scanValues to get (offset, length) spans, checks each value, and hands the whole content and the spans to Table. A table is mostly short digit runs between commas, so the kept separators and the two-number index per value waste memory. I plan to add packValues, which returns the values concatenated into text, their end offsets in ends, and the same end position that scanValues reports. Table will then store only text_ and ends_. The UTF-8 check can run once over the consumed prefix, and the per-value split runs again only when that check fails, to name the bad value. The fast path builds masks over each 64-byte block: separators, plus careful bytes (quotes and blanks) that send a value down the careful way.

The risk is that packing and scanning disagree at block edges. I'll extend the random test in two ways. A second alphabet of long digit runs with only commas and line endings puts values and separators on every side of 64-byte boundaries. packedValuesOf rebuilds the values from the packed form, checks that the last end equals the packed text's size, and checks that end matches scanValues. The test also asks for a random prefix count to cover stopping early.